Every editor and list window repeats the same few lines that fall back to real Qt message dialogs when no Dialogs implementation is injected. The Számla editor is one of them. I want that fallback handled in one shared place, so each window stops owning and copying the logic itself.

Right now the Tfrm_Szamla constructor checks whether `dialogs` is null. If it is, the constructor makes a `QtDialogs` parented to `this`, stores it in `m_ownDialogs` and points `m_dialogs` at it. The same block sits in Tfrm_Tulajdonos, Tfrm_Ugyfel, Tfrm_Login, ListWindow and the others. That is a copy of ownership code in every window, and a chance for one copy to drift. I'll change `m_dialogs` into a small member that takes the owner widget and the optional pointer in the initializer list, and holds the fallback itself. The window then stops owning the fallback dialogs.

In the header, `m_ownDialogs` goes away and `m_dialogs` changes type. Uses like `m_dialogs->...` probably need the holder to act like a pointer, which still needs a check. The member's place in each initializer list should match its declaration order, or `-Wreorder` will warn. Tests should pin down two things. An injected fake still gets every prompt. A null argument still gives working Qt dialogs owned by the window.